The capture device state holds its frame stream as a plain pointer, so whoever creates or tears down a device has to remember to release the stream by hand on every path. This includes an open that fails partway and a normal close. That is easy to get wrong and hard to review. I want the device state to own its stream, so that the stream is released exactly once when the state goes away. Every existing capture call should keep behaving as it does today: fetching frames, feeding input, reading and setting the buffer config, reset, and stats.

Right now `lumox_dev_state::stream` is handed straight to the stream API everywhere the capture code touches it. `frames_ready` asks `lx_stream_fetch_frames` for a count. `handle_ready_data` probes the frame size for a callback and then fetches into the request buffer or scratch. `on_capture_event` feeds incoming data with `lx_stream_feed_input` and reads `lx_stream_get_state` for the discard log. The public entry points `lumox_cap_set_frame_buffer`, `lumox_cap_get_frame_buffer`, `lumox_cap_start` and `lumox_cap_get_stats` go through `lx_stream_set_cfg`, `lx_stream_get_cfg`, `lx_stream_reset` and `lx_stream_get_state`. All of them take the raw handle.

The problem is not in these calls but in ownership. A raw member says nothing about who frees it. Creation and destruction happen wherever the state is built and torn down, and each early return on the open path needs its own cleanup. I want the member to become an owning smart handle with the stream's release function as its deleter. Destroying the state then releases the stream, and a partially built state cleans up after itself.

Once the member owns the stream, every call site here has to pass the underlying pointer explicitly through `.get()`. I'm choosing that over an implicit conversion operator or a wrapper type with its own forwarding methods. The stream API stays a C-style interface taking a raw pointer, and an explicit `.get()` keeps the borrow visible at each call without adding another layer. I'm also not changing the stream functions to take the owner by reference. They are called from the device's event callback and from the public API, and borrowing the pointer for the length of one call is all they need.

Edge cases: if stream creation fails, the member holds null. `.get()` then yields null exactly as the raw member did, so whatever null handling the stream functions have today is unchanged. In `on_capture_event` the feed only happens when `data` is non-null and `len` is positive, and that guard stays as it is. The owner must not be moved or reset while the capture callback may still be running. Teardown order in close (stop capture, then destroy state) therefore still needs a look, so the stream does not disappear under an in-flight `on_capture_event`.

Beyond this file, the definition of `lumox_dev_state` changes the member's type. The place that creates the stream should construct the owner directly instead of assigning a raw pointer. The place that destroys it must drop its manual release call, or the stream would be freed twice. I still need to find every spot that frees or nulls the stream explicitly, probably in the open and close code, and remove or convert each one.

A test should pin down behaviour and lifetime. Setting the frame buffer with `lumox_cap_set_frame_buffer` should still be reflected in `lumox_cap_get_frame_buffer` as capacity times `LUMOX_FRAME_BUF_UNIT`. `lumox_cap_start` should still refuse a buffer below `kMinFrames`. Stats after a capture should still report received, queued and discarded counts. Repeated open and close cycles, including an open that fails after the stream exists, should run cleanly under a leak or sanitizer build, with no double release.